When duplicate filtering runs over many files, cross-thread hand-offs cost too much. Each time the filter reports progress to its listener, it posts on its own to the main queue. Each separation result headed for the filter's working queue goes as its own async post, and so does each batch of keys from the hashing threads. A fast stream of small reports can then wake the main thread and the working queues over and over. I want these hand-offs batched so that a burst of reports wakes the receiving thread about once per batch. Listener reports must still arrive in the order they were made, with the start report first.

Right now DuplicatesFilter reaches the main thread directly in three places. In filterDuplicates it calls platform::MainQueue::shared().async to send the start-of-filtering report with the total. notifyFilteredFiles makes the same call for every progress or group report. finishFilterDuplicates makes it once more for the final result container. Separately, onFinishSeparateItemsByHash runs on the separators' working queue and calls m_pWorkingQueue->async to move each result onto the filter's working queue. Each of these is a separate post, and each post can wake the thread on the other side. During a large run, notifyFilteredFiles fires over and over, so the main thread probably pays for a wakeup on every group.

What I want is a small inbox in front of a queue. A post adds the task, and the queue is woken only if a drain isn't already pending, so a burst gets handled in one pass. The repository provides this as platform::TaskInbox. The header will declare it, and the same change puts one in front of the FileSeparator's shared working queue for keys. The LaneScheduler side will also hand keys back in batches instead of after every lane pass. Because the inbox drains tasks in the order they were posted, the ordering guarantee the filter relies on still holds. The comment in filterDuplicates says the start report reaches the main queue before anything else, and it stays true as long as every listener report goes through the same inbox. That is why I send all three main-queue sites through one member, m_mainInbox. If only the busy notifyFilteredFiles path were batched, the start and finish reports could overtake or trail the batched ones. Splitting across channels like that is exactly how ordering breaks.

m_mainInbox can be a plain member constructed from MainQueue::shared() in the constructor. The main queue is always there, and the header lists this member first, ahead of m_pDuplicatesContainer, so it goes first in the initializer list too. The results inbox is different because the working queue arrives later through setWorkingQueue and can be replaced. I hold it as a unique_ptr and rebuild it whenever the queue is set, or null it if the queue is null. onFinishSeparateItemsByHash already dereferenced m_pWorkingQueue without checking, so dereferencing m_resultsInbox without a check keeps the same assumption: a working queue has to be set before any separation reports.

There are edge cases to think about. Replacing the inbox while results are still in flight in the old one is probably fine only if setWorkingQueue is called before filtering begins. I should check the callers. The finish path locks the listener into a local before resetting m_pListener and copies it into the task, so posting through the inbox doesn't change lifetimes. Anything posted after finishFilterDuplicates still holds a weak listener that has been reset, and it just returns. I also need to check how TaskInbox behaves when it is destroyed with tasks still pending, because the filter owns m_mainInbox and could die before a drain runs. The lambdas capture the listener or weak pointers, not `this`, which helps.

A test should pin down ordering. Run a filtering pass with a recording listener. Check that onDuplicatesFilesFilterStartFilterFiles arrives first, that the filtered-file reports keep their sequence, and that onFinishFilterWithResultContainer comes last and only once. A second test should post many separation results quickly and check that every one gets applied to its matching Separation entry. Where the harness allows it, a test could also check that the main queue gets fewer wakeups than there are reports.